Storing a preset only checks the programs the device echoes back; the record itself (parameters and title) is verified only on the store-record path. Every other caller of the preset store can end up with a corrupted record on the device and still see success. Every store should read the record back and compare it. A mismatch should get the same single auto-retry an echo mismatch gets today. A read-back that never arrives should be reported as a failure, not retried.

Today `store_preset` calls `link.store_preset` and retries once only when the status is `echo_mismatch`. That catches bad program echoes but not a bad record. `store_record_verified` works around this by calling `read_preset` afterwards and comparing `kPresetRecordSize` bytes. That helper is the only path with the check, and a mismatch there is never retried. I'll move the read-back into `store_preset` through a local helper that does one store and one read-back, and call it for both the first attempt and the retry. The helper builds a `PresetRecord` from the edited preset's parameters and title and memcmps it against what comes back. A difference is reported as `echo_mismatch`, so the existing retry logic picks it up unchanged. I should check that a default-constructed `PresetRecord` leaves no other bytes that could differ spuriously.

If `read_preset` returns nothing, I take `link.last_result()` and do not retry, matching how a timeout behaves. Callers need to tell "store failed" apart from "store went out but verification failed". So `StoreResult` gains `read_back_failed`, reset on each attempt, and `store_record_verified` drops its own read-back and marks the record stored when the result is ok or `read_back_failed` is set. Tests should cover these cases:
- a first read-back mismatch triggers the retry and then succeeds;
- a missing read-back is not retried;
- a failed store leaves `read_back_failed` false;
- the `stored` flag in `store_record_verified` follows these rules.